The "look at marked" view on the faculty tree page shows every checked node, whatever node is selected. Marks get checked on children, such as the first child under the top faculty item, while another node is current. The staging window should list only the marks that belong to the level of the selected node. When a faculty itself is selected, the window should be empty. Selecting a sibling at the marked level should show the marked entry and its faculty name. Mixing levels in the transfer list is misleading.

Today, clicking ToolButtonLookSel with a child of the first top-level item checked opens the staging window. The window is titled "Отмеченно для переноса: " with its ToolBar disabled, and ListBoxInto holds that one marked entry even though nothing on its level is selected. The button is also disabled when nothing is marked at all, and that behaviour should stay. The collection of marks probably walks the whole tree rather than looking at the current item's level. The fix is to take the level, or depth, of the tree's current item and collect only checked items at that same depth. I prefer this to filtering by the checked item's parent, because the marks are meant for transfer between nodes of one kind. A faculty-level selection then yields an empty list and not an error. I still need to check what happens when there is no current item at all. Presumably the list is empty, or the top level is assumed.

The test should pin down the new behaviour. It checks the first child of the first top-level item and clicks the button while a faculty is selected, expecting zero entries. Then it sets the current item to the second child, a sibling of the marked one, clicks again, and expects exactly one entry whose text contains "ФИТ". Entry text should then carry the faculty name, or at least include it, and I still need to check how entries are labelled now. The window must refresh its list on a second click while it is already visible.